When queue transfers run alongside the browser's connection, their command and reply lines land in the same log with no way to tell which connection produced them. Each line should name its connection, browser or a numbered worker. The marks should appear only while queue connections are actually open, so a lone browser session keeps its log unmarked.

Right now session_watch::on_log throws away the ftp_control it receives and forwards only the lines and the kind to log_->write. on_state returns at once when there is no window, which is the case for a watch that belongs to the queue workers. So the log has nothing to work out where a line came from. log_view::write will take a source: the session pointer, plus a flag for worker or browser. The watch already tells the two apart by whether window_ is null, so I pass that in and avoid threading a separate flag through the constructor. I'll note that in a comment.

Worker numbers are handed out in log_view, so they need to be freed. When a worker's session changes to disconnected, the watch calls source_ended with that session. The browser watch still only updates the title and commands. A test should cover three things: browser-only lines carry no tag, a worker's lines get "[worker n]", and after a disconnect the number can be handed out again.